The payment window opened from the sale screen is not centred over the main form the way the other fixed-size windows are. Some fixed-size windows also need Esc for their own use instead of having it close them. And every fixed-size window is destroyed on close even when it is not opened as a free-standing child. Each window should get only the behaviour that fits how it is used.

Right now fixedWindow does several jobs for every caller. It sets the name, the caption and the fixed size. It also sets Qt::WA_DeleteOnClose and always attaches an EscCloses filter. So any window built that way is deleted when it closes and always closes on Esc. That holds even for a window kept or reused by its owner, or one where Esc has to mean something else. Command1_Click hands the Form5 payment window to openChild directly, so it is never centred. I am moving delete-on-close into openFixed, because lifetime belongs to how a window is opened. openInPlaceOf already sets that attribute itself. Whether Esc closes the window becomes an EscKey argument to fixedWindow. Payment then goes through openFixed with CentreOn::Caller and keeps its afterClose that re-enables Frame2.

I also pull the screen-filling code out of openInPlaceOf into fillScreen so other windows can reuse it. It now ORs Qt::WindowMaximized into the current state instead of replacing the state. Every fixedWindow caller has to be checked. Each needs the right EscKey. Any window that relied on the old delete-on-close but is not opened through openFixed or openInPlaceOf would now leak. Tests should check that the payment window is centred over Form1 and deleted on close, and that Frame2 is re-enabled afterwards. They should also check that Esc leaves a window alone when closing on Esc is not requested.